The log-file report tests each split a saved report into its sections by hand. Every test reads the file and splits it on the "\r\n\r\n" separator, but each writes that code differently. One splits inline, one wraps the save call in a lambda and skips the read when the return code is non-zero, and one keeps the pieces as QStrings and converts them at the comparison. This makes the tests harder to read and easy to get subtly wrong. All of them should split a report into sections the same way. Each test should assert that the save succeeds before it inspects the file.

In the test file for the report writer, olderFamilyReport, enclosureFamilyReport and otherMonitorForms all do the same thing. They read the saved report with readAll, decode it as Latin-1, split on "\r\n\r\n" and compare the sections. olderFamilyReport is the odd one. It calls SaveRaidCfgIntoLogFile inside a lambda and returns an empty QByteArray when the code is not 0, so a failed save only shows up later as a wrong section count. otherMonitorForms keeps a QStringList and calls toLatin1() at its single comparison. The others build a QList<QByteArray>. The writer on the other side is also being tidied right now: its formatting helpers are shared and the map walking is merged into one template. This is a good moment to make the tests consistent too.

I plan to add one small free helper next to readAll and rule. It takes a path and returns the Latin-1 parts as QByteArrays. I return QByteArray rather than QString because every assertion compares against QByteArray literals, and rule() already returns QByteArray. A QStringList would push conversions back into each test. I keep the Latin-1 round trip instead of splitting the raw bytes. It matches what the tests do now, it is lossless for single-byte text, and a hand-rolled byte splitter would be new code that could disagree. I considered putting the helper in the fixture, but it needs no state, so a free function beside readAll fits better.

In olderFamilyReport the lambda goes away. I replace it with a direct QCOMPARE of SaveRaidCfgIntoLogFile() against 0, the form enclosureFamilyReport and otherMonitorForms already use. A failed save then stops the test at the real cause instead of at a confusing size check. The filename check stays after the save, since the name is only set once the file is created, and the test still checks beforehand that GetFileName() is empty. In otherMonitorForms the section is now already a QByteArray, so the toLatin1() call goes away and the expected bytes stay the same.

The assertions themselves do not change. olderFamilyReport still expects 10 parts and enclosureFamilyReport 11, and the comments on what those parts are stay. otherMonitorForms still checks s.size() >= 2 before it indexes the part second from the end. A trailing separator still produces a final part, so the counts should match what the tests see now. The point is that the existing content checks pass unchanged through the shared helper. The reports themselves should come out byte for byte the same after the writer-side cleanup.